Undoing a rename run cannot be stopped partway, although the batch rename now can. A person should be able to stop a long undo and keep what it already did. Rows the undo never reached must not still show a failure text left from an earlier attempt.

Today UndoRows takes the HistoryLock and reads the log again under it. It then walks the rows from last to first, reporting progress at each step and calling UndoRowFile on every row. Nothing lets the walk end early. I'm giving it a StopRequest parameter, as BatchRenameFiles gets. I poll it right after the progress call, so progress has already heard of the step when stop answers, which matches how the batch rename test drives its stop. When stop asks, rows 0 through pos inclusive have not been tried in this run, since pos is the row about to be tried. So I clear their Status and FailureError, as the batch rename does for its unreached entries, and break. UndoRow probably has no fault field to reset, but I should check.

Breaking instead of returning matters. The rest of the function still builds its lines from the undone flags. The unreached rows keep false there, so the log should still hold them for a later undo. I still need to confirm that tail does this. The header probably needs a defaulted stop, because tests call UndoRows with only three arguments. The undo caller in the main form probably needs RunStoppable wiring like RunBatchRename, which still needs a look. A test should stop after a few rows and then check several things: the last rows are undone, the first ones keep their files, old status text is cleared, the log keeps the unreached lines, and a second undo finishes the job.